Picked colours are lost as soon as the next one is taken, so there is no way to get back to a colour copied a moment ago, or one from before a restart. The colour information should keep the colours taken lately, newest first, as a History line (履歴) that can be shown, hidden and copied like the other colour lines, and that appears in the full report. When the colour is the mean of a square rather than one pixel, the RGB line should say so (for example 3×3). Copying RGB should still give only the colour values.

Today the info panel has 27 lines, and the full report lists those same lines in panel order followed by the chains and the styles. TProbeInfo holds one colour, the probe pixel's, and nothing about earlier picks. The RGB line shows only the three channel values. I am adding two facts to TProbeInfo: SampleSize, the side of the square whose mean is the colour (1 for the pixel alone), and History, a vector of 0xRRGGBB values, newest first. The display and copy code then has to describe both, and these unit tests must pin down the text.

I am making the history a panel item in its own right instead of a separate window or a menu-only feature, because then it fits the existing machinery: it gets a label, a copy format, a place in the report, and a visibility bit. I give it the next free bit in the colour group, 0x20, after HSL's 0x10. Spacing also uses 0x20, but spacing is in the position group, so the groups test checks both values. InfoGroups has to count kItemHistory among the colour items. In the panel order the history line comes right after HSL, so in the report it is line 5, and every later index moves up by one. Both the Japanese and the English status texts for the report become 32 lines.

For text, the history is "#rrggbb" values joined by single spaces. I test it with a sample window whose History is {0xFF8000, 0x0000FF}, expecting "履歴     #ff8000 #0000ff". Copy gives the same string with Shift up and with Shift down, because there is no sensible alternate form for a list of hex colours. In the report, the short panel label 履歴 would be unclear among all the other facts, so that line uses the full name カラー履歴. The panel itself draws swatches for this line and not text, but InfoDisplayText still returns the text form, and tests can rely on that.

The sample size shows as a suffix on the RGB display only: " (3×3)" after the padded values when SampleSize is 3, and nothing at size 1. The existing red example must keep its exact current text. InfoCopyText for RGB must stay "255 0 0" with the mean, because the copy is the colour, not a note about how it was sampled. I put both expectations in WorkedExamples, next to the existing RGB cases.

Edge cases: an empty history gives an empty value. The panel line is then just the padded label, which the integration test expects as "履歴     ". The report of a default TProbeInfo already asserts that no value ends in a blank, so an empty history must not leave a trailing space there. HistoryText starts from an empty string and adds a space only before the second and later entries, so that should hold, but I will run that test to be sure. The control-character test also counts report lines, so its expected total moves to 32 as well.

Beyond this file, the panel texts need the History label in both languages, the command table needs an action for the line, and the integration tests that index panel lines by number have to shift too. Keeping copied colours across restarts, and choosing one again from a history submenu, belong to the end-to-end tests, not to these text tests.